When a note's text contains a zero (NUL) code unit, the editor shows only the text before it and hides the rest. The whole note should be visible, with the zero shown as a visible marker. The note should still be read-only, with a message saying why.

Right now, a note whose UTF-16 content is "before\0after" appears in the editor control as just "before". The text is probably handed to the control as a NUL-terminated string, so everything after the zero is cut off. The note is already refused for editing: typing 'x' and tapping the strip produces a message box. But the user cannot see that any text exists past the cut, which makes the refusal confusing. Showing U+FFFD in place of each zero keeps the display lossless in length and makes the problem visible. Stripping the zeros would instead silently merge the two sides of the text.

Once the display substitutes U+FFFD, it no longer matches the bytes on disk. So the read-only protection must still hold, and nothing should ever save the replaced text back. The new string resources for code-page and save-encoding refusals suggest the message side is being widened at the same time. The test should pin down the full displayed text, "before\xFFFDafter". It should also check that typing is still refused and that exactly one message box appears.